The drive-link benchmark has no case for a read that comes right after a slow write. Some drives stay busy for a while after a parameter save: they answer the write late and ignore anything sent in the meantime. How long the next read takes in that situation, and what the slow write itself costs, is never measured. I want the bench to time that read. It should cover two kinds of drive: one that drops the sends it gets while busy, and one that answers every send late. The cost of the write should be reported too, so any regression in recovering from a slow answer shows up.

Today the bench covers a fixed set of cases. There are single-register reads against libmodbus, every parameter section of the six-axis drive with early and fixed waits, reads of equal and of distinct values, and a tick of a silent drive. Every one of these assumes the drive answers each request within its own time. None of them covers the case where the link has sent the same request more than once because the drive was slow, and copies or echoes of those sends may still be arriving when the next request goes out. The read that follows such a write is where a link can stay out of step with the drive, so that is what I want to time.

To get there I need a simulated drive that goes busy after a write. I'll add a `sim::Behaviour` that, once armed, notices a function-6 write to a chosen register, 0x2400. It sets a busy deadline 150 ms ahead. Until that deadline it answers every request with a dropped answer, which is `sim::Answer{{}, sim::Check::Crc, true}`. Otherwise it returns nullopt, so the registers and the drive's faults answer as usual. The write's first send is still answered, 150 ms late because the drive's `lateMilliseconds` fault is also set to 150 ms for the write. Arming clears after one use, so only the first such write after each arming starts the busy window. A mutex guards the state, since `Handle` may run on the simulator's thread while the bench thread calls `Arm`. The behaviour is added to the drive only once, through a function-local static shared_ptr, because the drive outlives any one benchmark run.

The benchmark takes range(1) to choose the variant. With 0, the behaviour is armed and the sends during the save are dropped. With 1, it is never armed, so every send is answered 150 ms late. In that case the link has seen earlier sends answered and should wait for their echoes instead of taking a stale one as the read's answer. In each iteration I set the late fault, arm if needed, and do the write with its wall time added to a separate counter. Then I clear the faults and time only the read with `Measure`. Afterwards I sleep 700 ms so that every late echo has arrived before the next iteration. That is above the 500 ms LateAnswerMs default, so iterations don't leak into each other. The label names the variant and the default waits, ReplyWaitMs 30 and LateAnswerMs 500. A `write_ms` counter reports the mean write time.

The check matters as much as the timing. If the write fails, or the read fails, or the read returns a value other than the drive's register at `DistinctBlock`, I print the four values to stderr and call `SkipWithError`. A link that takes a late echo of the write as the read's answer would show up here as a wrong value rather than only as a slow time.

I'm only registering the Early variants, five iterations each. Each iteration costs well over 700 ms, and the point is the early-answer path recovering from a slow write. A Fixed variant could come later if it proves useful. The header comment at the top of the file lists what the bench covers, so it needs the new case added to it.

One edge case is the write itself. In the dropping variant the link's retries land inside the busy window and are dropped, so the write should still end in LinkDone from its first, late answer. Whether the link accepts an answer that arrives after its reply wait depends on its late-answer handling, which probably needs a look if the write starts failing here.